The wire benchmark always measures the korvane-vad binary that was built alongside it; its path is fixed at build time. That makes it awkward to compare a different build against the minimal-host baseline, such as a release build, an older checkout or an installed copy, without rebuilding the benchmark. I want a command-line option, `--ours KORVANE_VAD`, that names the korvane-vad executable to measure. When it is not given, behaviour should stay exactly as it is today. The option should appear in the usage text and in the header comment, and the result tables should label that program the same way as now.

Today `programs()` takes no arguments. It returns two fixed entries: "baseline", which runs `KORVANE_BENCH_MINIMAL_HOST`, and "korvane-vad", which runs `KORVANE_BENCH_KORVANE_VAD update --yes --no-wait`. Both are compile-time paths. Three places call it: `runCase` uses it to drive the samples, and `printCase` and `printExtrapolation` use it only to get the program names for their rows. None of these has any way to learn about an alternative binary, so the compiled-in constant is the only thing that can ever be measured.

The natural home for a user-supplied path is `BenchSettings`, which already carries the run parameters, the workdir and `self`. I'll add a `std::filesystem::path ours` there, documented as empty meaning the one built here. I'll parse `--ours` in `parseSettings` next to `--workdir` and mention it in both the usage message and the header comment. Then `programs` takes `const BenchSettings&` and picks `settings.ours.string()` when the path is non-empty, otherwise the constant. The arguments `update --yes --no-wait` stay the same, and so does the "korvane-vad" label, so tables from either binary read the same.

One alternative is a file-scope global set from main, so `programs()` keeps its signature. But every caller already has the settings at hand, or can be handed them cheaply, and a global would hide the dependency. The other alternative is to resolve the path once and store the program list in the settings. That is tidier in a way, but it would move the program table out of this file for little gain. Threading settings through is the smallest honest change.

That threading is where the rest of the work lies. `runCase` already receives settings, so it only passes them on. `printCase` currently takes `runs` as a separate argument; I'll replace that with the settings, since `settings.runs` covers it, and keep the remaining parameters. `printExtrapolation` gains a settings parameter, and its caller in `runRssCase`, which already holds settings, passes them along. The printers don't strictly need the path, since they only read names, but they must call the same `programs` so the row order matches the medians vector. Passing settings keeps that in one place.

On edge cases: an empty `ours` must fall back exactly to the built binary, so the default invocation is unchanged. A relative path is handed straight to the launcher. I should check how it resolves once the child runs, because the programs' HOME is the workdir and the working directory may differ; probably users should pass an absolute path. I won't validate that the file exists. A missing binary should surface the same way any failed run does, as a failed case that makes the run report false, though I should confirm that the spawn path really reports it that way rather than crashing.

A test should pin down three things. Without `--ours`, the korvane-vad command's first argument is the built-in path. With `--ours /some/path`, the first argument is that path and the rest of the arguments are unchanged. `parseSettings` should accept `--ours` and still reject unknown options. A quick manual check is to point `--ours` at the built binary itself and confirm the table matches a run without the option.